Sorting a grid column of text is slow when the column has many rows, because every row's text goes through the Icelandic collator, even though such columns (names, groups) mostly repeat a few values. Sorting should keep its current order: Icelandic, case-insensitive, with equal texts tying. It should just get much faster on large grids. Separately, a footer or group summary can only render its value as a number in a format. Screens need to render it through their own text instead, for example a sum of seconds shown as hours. When that text comes out empty, the summary should be hidden entirely, caption included.

Today keyColumn builds a Collated key column by calling collator.sortKey on every row's text, either the field text or the model's display text, and stores one QCollatorSortKey per row. compare then calls QCollatorSortKey::compare for each pair. That is costly twice over. A sort key is produced for every row, even when thousands of rows share a handful of group or name values. Every comparison during the sort also goes through the heavier key comparison instead of a plain integer test.

My plan is to collate each distinct text once. While filling null per row, I map each text through a QHash to an index in a list of distinct texts. Then I build sort keys only for the distinct texts and stable_sort an index order by those keys. Each distinct text gets a rank equal to its position, except that a text whose key compares equal to its predecessor's shares that rank. The shared rank matters because case-insensitive collation makes "Jón" and "jón" equal. Giving them different ranks would change ties into an order, and a stable multi-column sort would then behave differently from today. Finally I rewrite the row values from distinct index to rank, and compare becomes a three-way int comparison. I prefer this to sorting the rows by string directly, because the existing null handling stays untouched and only the storage type of collated, now a vector of int, and its case in compare change. std::iota needs numeric, which the file may already include; that still needs a check.

For edge cases: empty texts are just one more distinct value. Null rows still record their flag separately, as before. A column that is all one text ends up with a single rank of 0.

For summaries, GridSummary gains an optional textOf function. In summaryText, once the null value has fallen back to the caption, textOf (when set) produces the text in place of the Count or number formatting. If it returns empty, I return an empty string so the caption is dropped too. The DataGrid overloads of addFooterSummary and addGroupSummary that take a function fill it in. The existing format-based overloads must pass an empty function in the aggregate initialiser. The header probably also needs functional included.

Tests should pin down a few things. Sorting a text column with repeated and case-variant values should give the same order as collating each row, with case variants tied so secondary sort keys still decide. Icelandic letters such as Þ and Æ should land after Z. A footer summary with textOf should show caption plus custom text, and should show nothing when textOf returns empty.